Loading a large definition set is slow: every profile include triggers a fresh walk of the include graph to check for a cycle, and every unit include scans its group's units. With long include chains this grows quadratically. Cycles still need to be broken so the profile tree stays finite, and the includes that get dropped should still be reported, but the whole pass should be linear, and a very long chain must not exhaust the stack. Separately, a model needs to hear when a definition's check flag changes, even if none of its tree nodes shows that definition yet.

Today `QzibProfile::reaches` walks everything reachable from a profile using a `QSet` and a pending list. The reader calls it once per include, asking whether the included profile reaches the including one, and drops the include if it does. Each call can cost the whole graph, so a chain of N profiles costs on the order of N². The unit-include path has the same shape: for each include, it copies the group's unit list and scans it backwards for the last unit with that name. I want a single pass per problem. For units, I can build a name-to-unit hash once per group the first time an include names it. Inserting in list order makes the last unit of a name win, which matches the backward scan.

For profiles, I'll replace `reaches` with a static `dropIncludeCycles` that takes all profiles. It runs one depth-first walk that marks each profile as on the path or done, and treats an include of a profile still on the path as closing a cycle. Done profiles are skipped, so a second route to A, such as D including A, survives. Recursion would overflow on a long chain, so I'll keep an explicit `std::vector` of frames. I have to be careful that the reference to the top frame is not used after a push, because the push can reallocate. Each frame records the dropped positions. When the frame finishes, its include list is rebuilt without them, so positions are never shifted mid-walk. The function returns profile, original position and included profile in the order found, so the reader can probably still log each drop. Which include gets dropped now depends on walk order rather than file order, so the reader's use of it still needs a look.

The tests should pin down that behaviour. With A including B and C, B including C and A, C including itself and B, and D including A, exactly C's two includes and B's include of A go, in that order. D's include stays, and a second run finds nothing. A 200,000-profile ring must lose only the last link.

For the listener, I'll add an interface with `definitionCheckChanged`, and have `setChecked` call the listeners after the tree nodes. It should iterate over a copy, so a listener that removes itself during the callback is harmless. Definitions are numerous and rarely have more than one listener, so I'll hold them in a `QVarLengthArray` with one inline slot rather than a heap-allocated list. Removal takes out the first match, and listeners must unregister before either side is destroyed.